Reading an ignore file silently swallows real I/O failures. If an ignore file can be opened but a read fails partway, or LineReader cannot open it for a reason other than the file being absent or not a regular file, the walk proceeds as if there were no rules. Files may then be included that should have been ignored, with no warning. Missing, directory or special files should still be passed over quietly. Genuine read failures should come back to the caller as an error.

Today read_ignore_file returns a bare IgnoreFile. When LineReader::open yields nothing, or when a call to next() fails mid-file, it returns an empty IgnoreFile. A deliberate skip and a broken read look the same to the caller. Other parts of the walk code are being moved to return WalkError, among them followed, git_directory, home_directory and global_excludes_path. This function has to do the same, or the errors it sees die with it. LineReader::open now reports three outcomes: an error, nullopt for a file it passes over, and a reader. I pass the error through unchanged, turn nullopt into the empty IgnoreFile, and propagate any failing next() as unexpected. I keep the reader as a reference into the expected value so it is not copied. The UTF-8 stop, the BOM strip on line 1, and the per-line error collection stay as they are. Only real I/O trouble becomes fatal; bad patterns are still recorded in out.errors.

The header comment and signature need updating, and callers need to change. load_rule_set has to propagate the failure. The tests call .value() and still expect directories, FIFOs and missing files to give an empty matcher with no errors. The over-long line case should keep skipping only that one line. A test that forces a read error partway through a file is still wanted.